Some of the button wrapper's inline image accessors run past the line width the rest of the library keeps to. The same overlong-line and brace-placement drift shows up across the control wrappers. I want these reflowed to the project's usual style so the headers read consistently and diffs stay clean, with no change to behaviour.

In the button class, SetBitmap and SetCursor each return the result of a single SendMessage call with BM_SETIMAGE. That call casts the handle to LPARAM and the result back to the handle type, all on one line, and the line runs long. The other accessors nearby are one-liners of similar length, and I leave them as they are. The fix is purely layout: I break each return after the reinterpret_cast opening parenthesis and indent the SendMessage call on the next line. This matches how the static, date-time and tree wrappers are being wrapped in the same sweep.

I break after the outer cast rather than between SendMessage arguments because that keeps the message, the image type and the handle together on one readable line. It is also the split a formatter would produce for this line length. The change touches only whitespace, so the message constants, the casts and the returned previous image stay exactly the same. No test needs to change. A successful build, plus a check that the reformatted headers are stable under the formatter, is enough.